The masking test for task rows and states has the fake instance acknowledge only one row per call, so it never checks how the daemon handles a partial acknowledgement that covers several rows. The test should use a larger acknowledgement window, while still confirming that every row, masked, reaches the instance and that no row is skipped when the rest is sent again.

Today TaskRowsAndStatesReachTheInstanceMasked configures the instance with ackLimit 1. The loop over log["requests"] then checks that each request's index is no greater than the highest earlier request's index plus one, and it expects more requests than half the rows. That only works when each call moves the acknowledged position forward by exactly one row. So it never tests a daemon that has to continue from an offset several rows ahead. I want ackLimit 4, which is probably closer to how a real instance trims a batch.

With a window of four, the expected next index after a request is no longer index + 1. It is index plus the rows actually acknowledged, and that is the smaller of the request's count and 4, because a short final batch acknowledges fewer. So I read req["count"] from the logged request. The fake instance probably already records it, but that needs a look. The check stays "at most" (EXPECT_LE), so resending overlapping rows is still fine, but skipping past what was acknowledged is caught. Since each call can acknowledge up to four rows, the lower bound on request count becomes rows.size() / 4. The checks on the final state (RESULT_FAILURE and stoppedAt) stay as they are.